The import's staging and commit code calls POSIX directly: it makes its staging folder with mkdtemp and the staged definition with mkstemp, writes them with write, fchmod and fsync, keeps the run lock as a raw file descriptor, and reports failures through strerror(errno). This ties the import to one kind of system. The import should build and behave the same wherever the rest of the project runs. Staged files must still reach the disk, the staged definition must keep the old definition's permissions, and refusals must still say why.

Today startStaging makes the staging folder by filling a "XXXXXX" pattern with ::mkdtemp. stageDefinition creates the staged definition beside the real one with ::mkstemp. It then copies the old file's permissions, or falls back to owner read/write plus group and others read, writes the text, fchmods and fsyncs the descriptor, and only after that records the staged name in the staging folder. writeRecord goes through std::ofstream and a syncToDisk from the import's own durable_files header. The lock is an int, -1 when absent, and releaseBrimwellLock takes the brimwell path along with the descriptor. None of this carries over to a system without these calls.

The project already has a platform directory, so I am moving these operations behind platform/durable_files.h. From it I use writeNewFileDurably for text written and flushed in one call, flushFolder, makePrivateFolder for the staging folder, and RunLock* with releaseRunLock for the lock. Each reports through a reason string that I put into the existing messages in place of strerror(errno). I keep a small local syncToDisk that wraps flushFolder, so the rest of the file changes little. It now takes a folder, though, and I still need to check that every remaining call in this file passes a folder and not a file. The other import files that included the old header switch as well. Where they flushed a single file, the render output moves to flushFile.

Without mkstemp I need my own unguessable suffix for the staged definition. A small helper draws six letters or digits from std::random_device. Since the writer makes a new file, a clash should probably be refused rather than overwrite something. The writer's third argument names the file whose permissions to copy, so I pass staging.definition and let it handle a definition that does not exist yet. That fallback used to be spelled out here, and I still need to confirm the platform side keeps the same default.

I am also swapping the order in stageDefinition: write the record first, then the staged file. If a run is killed between the two steps, the record names a file that never appeared. That is better than a staged file nobody recorded, which stale-staging cleanup could never find. writeRecord becomes a call to writeNewFileDurably with no permission source. Records go into a fresh staging folder, so the "new file" rule should hold, but I need to check that nothing rewrites a record in place.

The lock changes shape. ImportStaging holds a platform::RunLock* that defaults to nullptr. startStaging tests for nullptr where it tested for a negative value, and endStaging and discardStaging set it back to nullptr. Releasing the lock probably no longer deletes the lock file, so it may stay in BRIMWELL_DIR after a run. discardStaging therefore removes brimwellLockFile(brimwell) itself when this run created the brimwell folder. Otherwise the folder could not be removed and a refused first import would leave an empty brimwell behind.

The tests follow from this. The safety test that scans BRIMWELL_DIR for leftovers should match ".velmara-import-", so that staging folders count as leftovers but the lock file does not. The refusal test should compare a full snapshot of the brimwell, Old with its samples and its source's record, boutons and the definition, and not just count top-level entries. It is also worth pinning down that a first import which is refused removes the brimwell it made, and that the staged definition carries the old definition's permissions.